Writing the targets CSV solves the ways for every exercise's targets each time it runs. Ways the game already found and kept beside the history are ignored, and newly found ways are thrown away. This makes the export slow on a long history. The export should take the ways that are already kept and should keep any new ones it finds.

Today writeTargetsCsv reads the history twice, a page of gamesPerRead games at a time. The first pass gathers keys and targets into a GatheredWays. The solver then runs over all of them. The second pass writes the rows. Nothing found is reused between runs. Now that there is a RememberedWays store beside the history, which the game's recorder fills as exercises end, the export should use it too. The simplest way is to pass a RememberedWays pointer through to ways.solve.

I put the new parameter before gamesPerRead and default it to nullptr. Callers that don't remember anything keep working. Callers that passed gamesPerRead by position have to be updated, probably only the tests that vary it, and those still need a look. The header now includes the rememberedways header. Tests should pin down a few cases. A way remembered earlier stays as it was. A target with no way is remembered as empty. Exercises recorded without keys add nothing. A blocked file of ways leaves nothing remembered.